Removing a patient's data (item 3 of the clean-up) should take everything the patient store itself wrote. That includes its timestamped rescue copies and the unreadable files it kept aside. Otherwise stray copies of the patient's readings and notes outlive the removal. The user's own copies, such as a ".Backup" file, must stay.

Item 3 already removes the store's files, such as "ARTL_Jour_Léa.txt". It leaves alone anything that only looks like one, such as "dossier.txt/ARTL_Jour_Léa.txt" inside a folder. The store also produces copies with a suffix: a rescue copy named ".secours-" plus a date-time stamp, and a kept-aside copy of an unreadable file named ".illisible-" plus a stamp. The notes file gets these too. The item probably matches only the bare names today, so these copies stay behind. I want it to cover every kind the store registers, together with these two stamped suffixes, and nothing broader.

Accepting any suffix would be the tempting shortcut, but it would delete "ARTL_Soir_Léa.txt.Backup", which the user made. Matching should follow the exact suffix shapes the store writes, the same way the interrupted-save clean-up now keys on its own marker and leaves other suffixes alone. The new test row creates one of each of the three files, runs item 3 and expects it to report success. It should check that the secours and illisible copies are gone, covering both a period file and the notes file, and that the ".Backup" file is still there.